The thread dispatcher can lose a wake-up or an interrupt. If wakeUp() or interrupt() is called before a processEvents() pass starts, for example when QEventLoop::exit() runs between two passes, the pass forgets it. It may then block in a wait nobody will end, or keep running a loop that was asked to stop. Separately, a timer event handler that kills one timer and starts another can have the new timer fire at once in that same pass if it reuses the killed timer's id. Both wake-ups and timer identity should stay exact.

Today processEvents() takes the mutex first thing and sets m_interrupted and m_woken to false. Only then does it emit awake(), send posted events, and check the flags again to decide whether to return or to wait. Any wakeUp() or interrupt() made before the pass began is wiped out. An exit() that lands between two passes is simply gone, and so is a wake-up for an event posted just before the loop turned. waitForWakeUp() has a related gap: it returns m_woken but leaves it set, so the flag's lifetime depends on that first reset.

The fix is to stop clearing the flags up front and to consume them at the point where they are acted on. Under the lock I will take m_woken and m_interrupted with std::exchange. An interrupt returns false, and a wake-up turns off canWait. This does not lose work. Whatever a wake-up announced was posted before it, so sendPostedEvents() either already delivered it, or the next pass will, and this pass does not wait in between. waitForWakeUp() should also consume: it clears m_interrupted and takes m_woken by exchange. My assumption is that its wait predicate covers an interrupt too, so an interrupt that ends the wait has done its job. I want to confirm that against the predicate. This needs <utility>.

The timer problem is in activateTimers(). It collects the ids of due timers, then looks each one up by id and fires it. If an earlier timer's event kills a due timer, and a new timer is registered with the recycled id, the lookup finds the new timer and fires it. Its due time is never checked again. Rechecking due <= at would not be exact, because a zero-interval timer started in the same millisecond would still pass. So I will give each Timer a serial number from a per-thread counter (m_serials, incremented in registerTimer). I will collect (id, serial) pairs and skip any entry whose serial no longer matches. The header needs the new field and the counter.

A test should drive a bare ZRThreadDispatcher on its own thread. It calls wakeUp() and then processEvents(WaitForMoreEvents), which must return rather than block. It then does the same with interrupt(). After that, one timer's slot stops a second timer that is also due and starts a third with a long interval. The third timer must not fire in that pass, even when it received the killed timer's id.